When a file fails to convert, the result gives only a human-readable error message. A caller has no reliable way to tell what kind of failure it was. It could be bad options, an input that cannot be read, an output that cannot be written, running out of memory, or an abandoned run. The only way today is to match on message text. Results should carry a machine-checkable failure category so that callers and tests can react to the kind of failure without parsing strings.

Right now the document tests check only `status` being `Failed` and look for substrings in `error`. An owner password that is missing, options the library cannot honour, a missing input and a folder in place of an input all end up looking alike apart from their wording. The other tests in this change use a `failure` field on the result, typed `engine::FailureKind`, with values Input, Output, Memory and Abandoned. So the engine side needs that enum and field, and every place that fails a file has to set the right kind. In this file I pin down three things: password and permission problems are Options, each case in the unhonourable-options table is Options, and a missing file or a folder given as input is Input.

Sorting on message text would be fragile because the messages come from system errors such as "No such file". A category set where the failure is raised keeps the text free to change. Where it fits, I keep the existing `error` substring checks beside the new check, so both the reason and the category are asserted. In the table loop I tag the new assertion with `c.what` so a failing case is named.

I still need to confirm that the early option checks return before any work is done and report Options, not some default value. I also need to confirm that a successful result leaves `failure` at a neutral value.